Measuring passes decide whether a narrowed containing block still stands in the unbounded max-content room by how wide it is. A room that is really its own can pass as unbounded, and the reverse. Percentages and line wrapping then come out wrong in shrink-to-fit, flex, grid and table sizing. The caller should say which kind of room it means.

Today `TOrvelContainingBlock::WithWidth` keeps the unbounded mode and shifts `RealWidth` whenever the source is unbounded and the new width is at least `kUnboundedRoom / 2`. That is a guess based on magnitude, and it cannot tell a room taken out of the unbounded one from a box's or column's own width. `TOrvelFlexItem::MeasureAt` works the same way: it compares `width` against `TOrvelRenderItem::kMaxContentRoom` to decide whether to measure in `cb.InUnboundedRoom(0)`. So I am making `WithWidth` always give a room of its own (RealWidth 0) and adding an explicit "out of room" variant. Every caller that narrows the current room (block children beside floats, grid first items, table cells, the column's automatic minimum) must switch to it.

For the flex item I am splitting the measuring into `MeasureIn`, which takes an already built measuring block, and keeping `MeasureAt` as the path for a room of its own. The max-content base size in `TOrvelFlexItemRow::ComputeBaseSize` then passes `cb.InUnboundedRoom(0)` directly instead of the sentinel width. The `SetContentWidthValue(0)` reset and the insets handling stay in the shared body. Tests should pin down three things. A max-content flex item with percentage paddings inside a measure must resolve them from the real room. A box of a large fixed width must not be treated as unbounded. Tables with spanning cells also need a look, because their own sizes now depend on the room.